The stdout test that checks the duration line parses the number with strtod on a temporary string. The end pointer it then checks points into freed memory, so the check can misbehave or fail at random. The test should read a buffer that is still alive.

The test matches the third stdout line against a regex that captures the duration. It then calls std::strtod(match[1].str().c_str(), &end). The std::string that match[1].str() returns is a temporary and is destroyed at the end of that full expression. The pointer `end`, which strtod leaves pointing into that buffer, is then dereferenced in EXPECT_EQ(*end, '\0'). That is a read of destroyed storage. It usually happens to work, but a sanitizer or a reused allocation could make it flag a correct duration line as wrong.

The simplest fix is to bind the capture to a named local string before parsing, so it lives as long as `end` does. I'll add a short comment saying why the string is kept. I considered comparing the parsed length to match[1].length() instead, but keeping the string is clearer and leaves the existing assertions unchanged. The error message can still print match[1] directly.